The overlay code matches user-typed names (colours, effect names, parameter keys, overlay states, positions, font names) by ignoring case, spaces, dashes and underscores, and it trims long user text before echoing it in error messages. Each source file carries its own private copy of this logic. The copies agree today, but nothing keeps them in step, so one could drift and the same input would then match, or be echoed, differently in different places. Name matching and error-message trimming should behave the same everywhere in the overlays, with today's matching rules and message text kept as they are.

Right now four overlay source files each define their own anonymous-namespace `Folded`: the model effects file, the drawing file, the colour parser and the font lookup. Every copy drops ' ', '-' and '_' and lowercases the rest through `tolower` on an unsigned char. Trimming for messages is spread out in the same way. The effects file has a one-argument `Shown` that cuts at 32 characters and adds "...". The drawing file has a `Shown` with a `max` parameter that defaults to 32, which it calls with 64 for model names. The colour parser builds its own 32-character `shown` string inline, and the font lookup builds a 64-character one inline. So there are four folding copies and four trimming spellings, all of which agree today only because they were copied carefully.

Nothing is broken yet. The issue is maintenance. If someone decides that '.' should also be ignored, or changes the cut-off, they have to find every copy, and if they miss one, "Colour Wash" could match as an effect name while the same spelling fails as a colour. I want a single overlays header that gives one folding function and one trimming function. Every file includes it and stops defining its own helpers.

I considered letting the other files reach into the colour code's helper, since Colour.h is already included nearly everywhere. But folding names has nothing to do with colours, and the font code doesn't include Colour.h. A small header of its own is the honest home for it. I'll name the trimmer `Quoted`, because every caller places its result between single quotes in the message. It still returns only the trimmed text, and callers keep adding the quote marks themselves, so the messages stay character-for-character the same. It takes a maximum length that defaults to 32, which covers the effects, drawing and colour call sites. The two places that used 64, the overlay model name and the font name, pass 64 explicitly.

The edge cases are the exact conditions. Trimming must happen only when the size is strictly greater than the limit, so a text of exactly 32 (or 64) characters is shown whole, and a longer one becomes the first 32 (or 64) characters followed by "...". Folding must keep casting to unsigned char before `tolower`, so bytes above 127 in UTF-8 names don't break it. Folding an empty or all-separator string gives an empty string. The font lookup relies on that through its `!wanted.empty()` guard, and the drawing code's state check compares the folded text against `std::to_string(i)`, which folding leaves as plain digits.

Once the local helpers are gone, the effects, drawing and font files may no longer need `<cctype>`. I'll drop it from them after checking that nothing else in each file uses a ctype function. The colour file keeps its include for now, and whether it still needs it is worth a look. `CanonicalKey`, the effect-name lookup with its "colorwash" alias, and the POSITION "center"/"centre" check all switch to the shared folding and should otherwise stay unchanged. The new header and any matching source file also have to be added to the build, which still needs checking.

A test should pin down the folding rules: "Transparent_RGB", "transparent-rgb" and "TRANSPARENT RGB" all fold to the same string, and "Colour Wash" finds the colourwash effect. It should check the trimming boundary at exactly 32 characters and at 33, the 64-character limit for unknown overlay models and fonts, and that a sample of existing error messages, such as an unknown colour or an unknown parameter, reads exactly as before.